Code outside the cursor class reaches into its internals. It calls the Internal-prefixed field accessors and writes the public option fields directly. Those members are meant to be private engine detail, and callers that touch them tie every helper to the cursor's layout. Record value conversion, copying and restructuring should use a proper public field read/write surface on the cursor, so its internals can be hidden or changed without breaking these callers.

In this file, GetRecordValue and PutRecordValue call cursor.InternalGetField and cursor.InternalPutField. The reads check that the field lies inside the record and find out whether it is blank. The writes store either a null (nullptr) or an encoded value area. The in-place string path does a read only for that bounds check before writing with the free PutFieldValue. I plan to switch each call to the cursor's public GetFieldValue / PutFieldValue with the same arguments: field, record, blank flag or value pointer.

I am not adding a wrapper in this file. The copy and restructure code makes the same kind of calls, and renaming them the same way everywhere keeps one public entry point. The cursor's public names must keep the same meaning, in particular nullptr meaning null and the bounds check on read. The free PutFieldValue(whole, …) is a different function that happens to share the name, and it stays as it is. Tests should pin down that a null is written as blank, that a blank read returns false, and that a field out of bounds still raises the same error as before.